Several session exports accept input they cannot act on and still report success. QDoCommand with a command number outside 1 to 13 quietly hands back the previous result text. QLookupAnswer, QLookupAnswerOriginal, QLookupAnswerField and QLookupAnswerFieldOriginal return TRUE when their out pointer is NULL. The two category detail-level setters take any number. Callers cannot tell a mistake from a real answer. These calls should fail with VEXA_ERC_MISSING and leave the caller's out cell untouched. That makes them consistent with the other entry points and with the documented meaning of that code.

Today each of these exports hands its arguments straight to the engine inside the VexaSessionExport or SettingsExport lambda. QDoCommand passes nCommand through to Commands().DoCommand, and for a number it does not know it apparently gives back the last text again. The existing test even says so, checking that commands 99 and 0 return the earlier groups output. The answer lookups pass pidAnswerRet or ppszValueRet on without a check, and the tests confirm that a NULL out pointer currently comes back TRUE. SetQCategoryDetailLevel and SetQCategoryDetailLevelEx receive dwDetailLevelNew unchecked.

The cause is that nothing at the boundary validates these inputs. The header already documents nCommand as 1 to 13 and already lists VEXA_ERC_MISSING for a NULL ppszResult. So the fix is mostly about making the code match the contract. I am putting the checks in the export lambdas, as VexaCheck(..., VEXA_ERC_MISSING, st) joined with && in front of the engine call. Because of the short-circuit, a refused call never reaches the engine and never writes the caller's cell. That matters most for QDoCommand, where the header will promise that *ppszResult is left alone.

I could push these checks down into CqCommands and CqSettings instead. I prefer the export layer for two reasons. It matches the pattern being applied across the other exports at the same time, such as QGetCurrentQuestionIds, QGetPreviewQuestions and the NLQ calls. It also keeps the engine methods free for internal callers that may rely on the current lenient behaviour, though that still needs a look. I am not adding a new error code. VEXA_ERC_MISSING already covers "a NULL out pointer, an index out of range", and I only widen its comment to say "an index or number out of range". For detail levels I am adding a small helper in the anonymous namespace, IsDetailLevel, which accepts 0 through 10. The comment says 0 means none and 10 means every question, and the helper keeps the range in one place for both setters.

The edge cases follow from the bounds. For QDoCommand, 0, 14, negative numbers and large numbers are refused, while 1 and 13 stay valid. For detail levels, -1 and 11 fail, and 0 and 10 pass. The detail-level check does not touch idQCategory or pszCategory; those stay with the settings layer. The Original lookup variants get the same NULL check as the plain ones, since the two differ only in the bool passed to the engine. I should also check whether any other detail-level setter calls SetQCategoryDetailLevelEx with true and needs the same range check.

Beyond this file, the header comment for QDoCommand should name the nCommand range as a VEXA_ERC_MISSING case and state that the out cell is not written. The existing tests that expect TRUE with NULL out pointers, or expect the old text back for unknown commands, must be updated. Any documentation of the lookup calls that says the out pointer may be NULL probably needs a look too.

The tests should pin down several things. QDoCommand with 0, 14, 99 and -1 must return FALSE, set m_erc to VEXA_ERC_MISSING and leave a preset string pointer unchanged. A valid command afterwards must still produce the expected text, which shows that refused calls disturb no state. QLookupAnswer and QLookupAnswerField with a NULL out pointer must return FALSE with VEXA_ERC_MISSING. Both detail-level setters should be tested at both ends of the range and just outside it.